The fuzz helper header, like much of the tree, does not follow one consistent formatting style. Include order and long-line wrapping vary between files. The whole source, fuzz targets included, should read as formatted by the project's formatter, so that format checks pass and later diffs carry only real changes.

This header keeps the FuzzedDataProvider include in a group of its own above the Qt includes. The formatter wants all the angle-bracket includes in one sorted block, so the fuzzer header moves in after QTemporaryDir. The single-line return in putFile is wider than the column limit the rest of the tree is being wrapped to, probably 100 judging by the other files. I break it after the && and align the second operand under file.open, rather than pulling the write into a local variable. That keeps the edit purely mechanical: same expression, same short-circuit, same comparison of the written count against bytes.size().

No behaviour changes here, so the only real risk is the include move. I need to confirm the fuzzer header is self-contained and the fuzz targets still build once it sits after the Qt headers. The same formatting pass reaches the other sources, including the reordered includes in the package reader fuzz target. For testing, I'd rebuild the fuzz targets and run the formatter in check mode over the tree so it reports no differences.